When a sinusoid fit fails, whether while the page is being frozen, while it is set up or during the background run, the fit is not always wound down cleanly. The page can be left frozen or the fit state left open. Every failure should end the fit and restore the page.

Today RunSinusoidFit builds the FrozenTab and installs the PassEnded callback, which captures that FrozenTab by reference, before the try block. Only RunInBackground sits inside the try. If the FrozenTab constructor or the callback assignment throws, the catch that calls EndFit never runs. Also, when the background run throws, frozen is still alive while EndFit executes, because it outlives the try. That means EndFit probably works against a still-frozen page.

I want to move both the FrozenTab and the PassEnded assignment into the try. Then any throw from them reaches EndFit, and the tab is unfrozen as the try scope unwinds, before the handler runs. Keeping frozen and the lambda that refers to it in the same scope also makes the reference's lifetime clearer. I'll add a comment on why Refresh is safe inside PassEnded: the run waits while a pass's results are shown, so the views may draw from the model at that point.

A test should force the run to throw and check two things: EndFit runs, and the page is no longer frozen afterwards. I still need to check whether callback_.PassEnded is cleared elsewhere, since the lambda keeps a reference to frozen after the scope ends.